Two failures are not handled. If Open MPI's mpirun reports that the job failed but then hangs in its teardown, for example after a rank died, the launcher waits forever and never returns a result. If an old "detected.tif" from an earlier run cannot be removed, it can be left behind after a failure and look like a fresh answer. Both should end as a bounded status-4 failure that leaves no result behind, old or new.

Today the header comment promises that signals are passed on to mpirun, that the rest of the job is killed after a bounded wait, and that no process of the job outlives this program. It also says that on any failure no "detected.tif" is left. The bounded wait is probably triggered only by a stop signal. A failure that mpirun has already reported, after which mpirun lingers in its own teardown, probably leaves the parent waiting on an mpirun that never exits. I want the same bounded wait to apply once mpirun's failure report is seen. After that wait mpirun is ended, and its report is quoted so the user still sees why the job failed. I would rather reuse the existing escalation after signals than add a separate timer. That keeps the orphan-reaping guarantee in one place.

The exit-status text grows a case for an old result that cannot be removed, and the failure guarantee now covers old results as well as new ones. The code that removes the old output probably needs to check for a removal error and return 4. Tests should cover two things. First, a fake mpirun that prints a failure and then sleeps: the run must end within the bound, exit 4, and show the quoted report. Second, a stale result in a folder where it cannot be deleted: the run must exit 4, and the stale file must not be presented as a result.